When a headless host waits a long time with a video playing, the player still decodes and shows every picture of that wait. Ten minutes of a one-second looping clip decode 18,000 pictures, and an hour decodes 108,000, although nobody sees any of them. While nothing is being looked at, a playing video should keep its timing: it should end and loop exactly when it would have. When looking resumes it should show the picture a continuously watched player would show at that moment, without decoding the pictures in between. The FFmpeg decoder needs a way to pass over pictures to the one due at a given time.

Today a playing player steps a timer once per picture. Each tick shows the newest decoded picture and lets the queue decode the next one. A headless wait advances the simulated clock, and every one of those ticks fires on the way, so the cost of a wait grows with its length even though no frame is ever drawn. For long waits over looping clips, such as an introduction that replays at each end, this dominates. The decoder interface also has no operation for moving through pictures other than next(), so the player cannot ask for "the picture due at time t" without converting every picture before it.

I want a process-wide notion of whether pictures are being looked at. The headless host turns it off around a wait. While it is off, a playing player keeps its clock but stops ticking. Its only timer is the end of the clip, so the end notification still arrives at the right moment, and a loop observer that seeks to the start and plays again keeps working. That requires knowing the clip's length, and I learn it once by passing over all pictures. That is why the budget I expect is "about two clips' worth": one pass to learn the length, one partial pass to catch up. When looking resumes, the queue skips to the current play time and shows that picture, and the ticks resume on their original steps rather than restarting from the resume moment.

The obvious alternatives don't work. Letting ticks catch up in a burst still decodes everything. Simply dropping ticks would lose end and loop timing, so a looping player would drift from what a watched player shows. Seeking with the container to an arbitrary time would land on keyframes and change which picture is shown. Passing over decoded frames without converting them keeps the result exact and avoids the scaling work.

For FFmpeg, skipTo holds up to two decoded frames. It advances while the second one is still due, so the first held frame is the latest picture at or before the target. It leaves that frame for next() to hand out. A target earlier than what has already been passed is a no-op, so next() continues on. The read-ahead frame must be given by a later next() and not lost. Past the end, the last picture is given, and after that there is none. Times are rounded, so a picture within 1e-6 counts as due. rewind() must clear both held frames and the passed time.

The player test plays the same scenarios twice, watched and unwatched, and compares, after each wait, the picture shown, the number of ends and whether the player is still playing. The scenarios are short waits inside the clip, waits past the end of a clip played once, irregular waits across loop ends, and ten minutes of looping. It also pins the expected final picture and bounds decoded pictures under 100 and skipped under 200 for the unwatched run. The counters are reset before that run, so only its decoding is counted.

The decoder test decodes a real clip fully as a reference, then checks skipTo against it by time and pixels. It covers an exact hit, between pictures, a target behind the current position, the read-ahead picture, past the end twice, and after rewind, skipping to zero twice. A headless script test separately checks that an hour-long wait keeps 3600 loops and lands on picture 15.